If the program is closed while it is minimised or hidden in the tray, it comes back minimised on the next start, so it seems not to open at all. It should instead return as restoring would have brought it back, maximised or normal. On a first run with no saved placement, the window should open centred and large enough for its panes.

Right now ActivateFrame treats a stored SW_SHOWMINIMIZED the same way as the others and calls showMinimized(). A window that was closed from the tray therefore starts hidden. placementBytes records a minimised window only as minimised, so it loses whether a minimised window was maximised underneath. I'll follow the Windows convention the placement record already uses: I set WPF_RESTORETOMAXIMIZED in the flags when the window is both minimised and maximised. On load, a minimised entry then opens with showMaximized() if that flag is set and with showNormal() if not. I prefer this to simply dropping the minimised state, because it keeps the maximised information. When nothing is stored, the window currently just gets show() with whatever default size it has. I'll set its geometry from CWindowPlacement::defaultRect, using the available geometry of the frame's screen, or of the primary screen if it has none, together with minimumSizeHint().

This needs restoresToMaximised and defaultRect in the placement class, and QScreen included here. The tests should check that the flag sits in the flags bytes, that it survives a round trip through the bytes, that the default rectangle is centred, that it grows to a larger minimum size, and that on a small screen it fills the available area.